The text tables of the main window still key their entries by the names of the old form's widgets, such as File1, Exit1, LabLevel, SpButStart, Showpictures1 and MsgGameOver. Those names say nothing about what the text is for, and the window is being reworked to give its controls meaningful names. The tables should use role names instead. Two kinds of error also have no words in either language: an error that carries no description of its own, and a reward picture that cannot be shown. Both should reach the player as a clear sentence in English or Russian.

Right now the Main table pairs each TextTarget with its English and Russian words. The target names come straight from the old widget names: File1, Exit1, LabLevel, LabScore, SpButStart, SpButPause, About1, SpButEnd, Showpictures1, PlaySimpletumbrix1, LabChLev, Language1, English1, Russian1, MsgNextLevel, MsgGameOver, LabSponsor and MsgAllLevelsDone. The main window is dropping its public widget pointers and going over to named child objects inside a game panel. The tests already find controls by object names such as "startButton", "gameMenu" and "exitAction". So the text keys should describe roles too.

I am renaming the enumerators in the header and in this table together. The new names are GameMenu, ExitItem, LevelCaption, ScoreCaption, StartButton, PauseButton, AboutItem, EndButton, ShowPicturesItem, SimpleModeItem, LevelChoiceCaption, LanguageMenu, EnglishItem, RussianItem, NextLevelMessage, GameOverMessage, SponsorCaption and AllLevelsDoneMessage. The words themselves, the order of the entries and the array size of 22 stay the same, so nothing the player sees changes. Every place that uses the old enumerators still needs a look, probably mostly in the main window and game panel code, which are being rewritten anyway.

For an error that says nothing about itself, I am adding UiText::UnexpectedError to the Ui table. Its texts are "An unexpected error occurred." and "Произошла непредвиденная ошибка.", and the existing TextFor(UiText) lookup serves it with no further work. It fits alongside OutOfMemory as a box built only from fixed words.

Reward pictures need more than that, because the message has to name the picture's number and sometimes the reader's or decoder's own detail. I could add one UiText per failure and format it at the call site. But then every caller would have to know which patterns take a detail. So I am adding a PictureProblem enum with Missing, Unreadable, Undecodable, Damaged and TooLarge, a PictureEntry table, and a function PictureErrorText(problem, number, detail, language).

Missing and TooLarge have no %2, because there is no useful detail for those: there is no file, or there is no memory. The function therefore checks whether the pattern contains "%2". If it does, the function applies arg(number) and then arg(detail). If not, it applies only arg(number). This avoids Qt's warning about an argument it has no place for. It also keeps a detail that happens to contain "%1" from being substituted by a chained arg, because the number is filled in first. The header comment says the detail ends with its own full stop, which is why the patterns stop right after %2. Like TextFor(TextTarget), the function returns an empty string for a problem that is not in the table.

Tests should check several things:
- The renamed targets still give the same English and Russian strings, for example "&Start game" and "Game over! Try again."
- PictureErrorText(Damaged, 3, "bad header.", English) gives "Reward picture 3 is damaged: bad header."
- Missing and TooLarge ignore the detail they are passed and produce no stray placeholder.
- The Russian forms are picked correctly.
- UnexpectedError returns its text in both languages.